Pasting into a picture box when the clipboard holds text instead of an image does nothing that the user can see. The paste is refused and the stored picture stays, but there is no message, so the user cannot tell why nothing happened. The user should be told that the clipboard has no picture that can be pasted. A read-only box should still refuse a paste without any message.

Today `picture.paste()` returns false on a text clipboard and the stored 4×3 image is kept. The test asserts that `m_prompter->shown` stays empty through the whole sequence, so the refusal is silent. I want the non-image case to raise exactly one message through the prompter: "剪贴板中没有可以粘贴的图片。". The read-only refusal after `clear()` should add nothing more. I'll go through the prompter rather than a direct QMessageBox so the test double records the message and no modal box ever blocks the test. Read-only is a deliberate state, not a user mistake, so it stays silent.

In the test, I first assert that the prompter is empty after the successful JPEG paste. Then I check that the text paste adds exactly one entry with that exact text and leaves the image size at 4×3. After the read-only paste the count must still be one. That last check proves the read-only path stays quiet.

The local `commitText` helper in this file now appears to be shared through `typing.h`, so the anonymous namespace goes and the include comes in. I still need to check that `typing.h` offers the same function for the callers further down.